The test helper that resets the engine's global static state between tests leaves out the Draw utility. Draw's state carries over from one test to the next, so tests can pass or fail depending on what ran before them. Each test needs to start with a fresh Draw state.

resetBrim clears the static state of Image, Atlas and AtlasData by assigning each an empty `state = {}`, plus whatever it resets earlier in its body. Draw is a utility with its own static `state` that the tests now exercise, and it is neither included nor reset here. Whatever one test leaves in Draw's state is therefore still there in the next test, and results depend on test order.

I'm resetting it through Draw::initialState() and not with `= {}`, because Draw's state probably has non-zero defaults that a value-initialised struct would not give. Using the same factory Draw itself uses keeps the reset from drifting away from real startup behaviour. This needs Draw to expose initialState() and to make `state` assignable; that still needs a look in Draw.h. A test should change Draw state, call resetBrim, and check that the state equals initialState().